When a media download breaks partway, because the connection drops or the read fails, the next retry of the same item throws away the partial temporary file and downloads the whole video again from the first byte. On large files and unreliable connections this wastes a lot of time and bandwidth, and a download may never finish at all. A retry should continue after the bytes already on disk. It should do that only when the server clearly sends the rest of the same file. Otherwise it should start over cleanly, so a changed or different file is never spliced onto old bytes.

Right now GetFLVFile follows up to kMediaResponses - 1 redirects with a plain GET. It maps a 404, or any status of 400 and above on an answer that returned 0, to a DownloadFailure. It then calls DownloadFile, which opens the temporary file with truncation and copies the body from byte zero. If a TransportError happens mid-body, the exception propagates and the file closes. The caller knows nothing about how many bytes made it to disk, so DownloadItem deletes the temporary file and the retry starts from nothing.

I want a caller-owned record that survives across the attempts of one item. It holds the temporary path, the bytes on disk, the first answer's length, its ETag or Last-Modified, and the final address. I pass it as an optional pointer so existing callers keep their behaviour. With a usable record for the same path, the attempt sends a Range header starting at the kept length. I lift the redirect-and-status logic into a private OpenMedia so I can call it a second time. It takes a `from` offset and returns the address the answer came from.

I accept the answer only when several things hold. It must be a 206. Its Content-Range must start exactly at the kept byte count, end at total minus one, and name the same total. Any Content-Length must equal the remainder. The validator must match: ETag first, else Last-Modified, else the same final address. A 200 means the server ignored Range, so I keep that response and write it from zero. A 206 that fails those checks is part of something else, so I drop it and reopen without Range. I considered trusting any 206. But a re-encoded or swapped file behind the same URL would silently corrupt the video, and a strict check only costs a restart. A 416 means the kept bytes run past what the server now has, so on that failure I reset the record.

DownloadFile gets a resumeFrom offset. Totals and received counts start from it, so per-mille progress covers the whole file. Preallocation uses the full total. ChunkedFileWriter::Open takes keepBytes: it skips O_TRUNC, ftruncates to exactly that length to cut off any preallocated tail, and seeks there. The writer then tracks written_, counting kept bytes plus flushed bytes. On a TransportError inside the read loop I flush what arrived, record bytesOnDisk, and rethrow. A write failure also records file.Written(). After the try block in GetFLVFile, I store bytesOnDisk back into the record only if the body had started. That way an attempt that failed while connecting leaves the kept count alone. The stop branch of the TransportError catch must fall through instead of returning early, so this update still runs.

Beyond this function, DownloadItem must clear the record per item and spare the kept file when the record is usable. It must also reuse the same temporary name on the retry. Otherwise the kept file makes the name look taken and the naming picks another. FirstAnswer clamps a negative Content-Length to 0. Usable() requires bytes below totalBytes, so an unknown length never resumes.

Tests should pin down several cases. A dropped connection followed by a matching 206 appends, and the result is byte-identical. A 200 answer to Range restarts from zero. A 206 with the wrong start, total or ETag triggers a full reopen. A 416 clears the record. A failure before the body leaves bytes unchanged. A preallocated file is truncated to the kept length on reopen. Progress totals include resumedFrom.